A survey operator can type any code into the code box. When the code, or the code and localization together, is unknown to the map's classifier, the object is still stored. After reopening it comes back with that external code but internal code 0 and an empty name: a mistyped object saved as something it is not. The commit of a new object of a kind the map's classifier lacks should be refused, with a message naming the code and localization, so the operator can correct it. Objects already stored keep whatever code they came with.

Today `mapRegisterObject` returns 0 when the classifier has no kind for the given excode and localization. It keeps the code and localization on the handle anyway, and `mapCommitWithPlace` then stores the object. The existing test `UnknownCodeIsRefusedByRegistrationButStored` pins exactly that. After reopening, `mapObjectExcode` gives 93150000, `mapObjectCode` gives 0 and `mapObjectName` is empty. Registration does signal the problem through its return value, but nothing forces the caller to heed it. A survey form that ignores the 0 leaves an orphan object in the map.

The refusal belongs at commit, not at registration. The handle should keep what it was given, so the caller can still read the excode back and show it. Registering again with a valid localization has to work on the same handle. The check in `mapCommitWithPlace` applies only to a new object (`key == 0`) whose `incode` is 0, and only when the site actually has a classifier (`s->rsc`). A map opened without one, and objects already stored with odd codes, are left alone. It throws `MapError(Msg::UnknownKind, ...)`, and the message describes the kind the way the user knows it: the code, plus the localization's Russian name when it falls in the named range. I also update the header comments of `mapRegisterObject` and `mapCommitWithPlace` to state the refusal.

This check breaks the every-localization round trip. The program's classifier has no vector and no pattern kind, so committing those shapes would now be refused. Rather than weaken the rule for tests, I give those tests a classifier that has them. A small helper reads the real classifier text and inserts two kinds at the start of its `"objects": [` array: 53300000 as "vector" and 12345678 as "mixed". It writes the result as `every.rsc` in the test directory and returns the path. The user-map test passes that path to `mapCreateSite`. The plan test can no longer reuse the fixture's `map`, whose classifier is the plain one. It creates its own plan with `mapCreatePlane` from `PlanRecord()` and that classifier, runs the round trip on it and closes it. The helper's comment and the round trip's comment both note that the map's classifier must hold a kind of each localization.

There are edge cases to keep in mind. An unknown excode and a known excode with the wrong localization must both be refused, which is why the test registers 99999999 and then 93150000 as a mark. The second is the one left on the handle. A refused commit must write nothing, so after a later successful commit and a reopen the map holds exactly one object. Counting keys with `mapGetObjectKeys` catches a half-stored first attempt.

The renamed test, `UnknownCodeIsRefusedByRegistrationAndNotStored`, pins down several things. The first commit returns 0 and produces exactly one message, caught by the `Messages` guard in its own scope so later messages don't count. `mapObjectExcode` still reports 93150000. Registering 93150000 as `LOCAL_TEXT` returns a positive internal code. After `mapPutText` the commit returns a positive key. After `Reopen` the map has one object, and the object read by that key has localization `LOCAL_TEXT`.

The other parts of the work do not touch this file: telling the user why a write failed, and noticing that a site's file has vanished. They share the commit path, though, so the new refusal should come before `Commit` is called on the map.